The simulated scanner renders each profile by recomputing, for every column, which objects of the current pass sit in the laser plane at that belt travel. That work repeats per column and makes rendering slow. Rendering should work out the objects in the plane once per profile and skip empty profiles, while the produced points stay the same.

Today FirstHit takes the belt travel. On every call it folds that travel into the scene period when the scene repeats, then loops over all scene objects and intersects each one at local minus its start. HitDistance calls FirstHit once per column, and RenderRows calls HitDistance for every column, so the period fold and the full object loop repeat for each column of a line. I want to split the travel-dependent part into its own function that returns the objects cut by the plane, each with its local position u, and keep only objects with u between 0 and Length(). FirstHit then takes that list and does only the belt slab and the per-object intersection.

Callers that need a single point, such as TruePoint, build the list inline. RenderRows builds it once per line and can return early when the list is empty and there is no belt. Filtering on u should drop only objects the plane does not cut, but I still need to confirm that Intersect already returns nothing outside that range, so results stay identical. The header declaration of HitDistance needs the new signature. A test should check that profiles still equal the scene's true points.